Observed X, Y and Z coordinates of points on a sphere ("XKugel", "YKugel", "ZKugel") do not adjust the sphere's centre. Its coordinates stay wherever they start, so the fitted radius and the point angles come out wrong. The centre should be estimated together with the radius and the angles.

In sphere_section each row models one coordinate as r·cos u·cos v (or sin v, or sin u) plus the centre's coordinate. The row gets real partials for the radius and for the two angles. The centre's unknown, however, is entered with row.set(centre.unknown[k], 0.0). The row names the unknown but has a zero partial for it. The model plainly depends on the centre one to one, so the derivative is simply 1. I will use row.add with 1.0, the same way the other partials are entered, rather than keep a special zero entry.

The equation case table currently expects the centre's coordinate (X3, Y3, Z3) to be held at zero for these three types. Those expectations have to go, and its comment needs updating, along with the comment here. A run test should fit a sphere from observed point coordinates. It should compare the radius, the centre's x, y and z and every point's u and v against the independent tool's adjustment. That means the test harness probably needs to read 3D point coordinates as well as parameters.